The temp directory test helper now belongs in the shared core test support rather than in the daemon's testsupport folder. Test files across the daemon should include it from that shared place, so there is a single home for it and include lists stay consistent. Wrapping should match the project's formatter.

This pty test, like many other test files, includes the temp directory helper from daemon/internal/testsupport. Once the helper's canonical home is core/testsupport, the old include path has to go. Some files already point at the core path but keep it after the daemon includes, so their include blocks are out of alphabetical order. In this file I swap in the core path and place it with the other core headers, ahead of daemon/internal/testsupport/accounts.h. I leave accounts.h where it is. It stays daemon-specific and remains under the daemon's testsupport.

I also rewrap the identifyShell override lambda in RequestedShellOnlyWhenAccepted onto one line. The formatter settings probably allow a longer column limit now, and the sibling files get the same kind of rewrapping. The lambda's behaviour doesn't change. It still returns Identity{"shell", "fake", "1.2.3", path}.

Every other test and testing header that includes the helper from the daemon path needs the same include swap. Whatever build targets depend on the helper probably need their dependency updated too, and that still needs a look. No new test is needed. A clean build and a green run of the existing suites confirm the move.